The text viewer widget gives no notice when its selection changes. Other parts of the UI, such as a Copy action that should be enabled only while text is selected, or a status display of the selection, have no way to react. They would have to poll the widget. The viewer should announce every time a selection is made, changed or cleared: by mouse drag, by a new click, by loading or clearing text, or by a resize that drops the selection.

Right now TViewerAlpha only repaints when the selection moves. In mouseMoveEvent it compares viewer_->Selection() before and after SetCurrent and calls update(area) only when they differ. mousePressEvent resets anchor and current to the hit position. Load and Clear replace the content. resizeEvent runs UpdateArea and UpdateBar, and that can probably drop the selection. None of these tells the outside world, so I'm adding a SelectionChanged signal to the header and emitting it at each of these points.

I want to avoid noise, so each emit is guarded. In mouseMoveEvent I reuse the existing before/after comparison and emit alongside the repaint. In mousePressEvent I capture HasSelection() before setting anchor and current, and emit only if something was selected. A fresh click with the anchor equal to current probably yields an empty selection. That makes it a clear, which is worth reporting, while clicking with nothing selected is a no-op. In resizeEvent I emit only when a selection existed before UpdateArea/UpdateBar and is gone after. Load and Clear emit unconditionally, because the content is replaced and any listener should re-query. An occasional redundant signal there is harmless.

Tests should check these cases. Dragging emits the signal, and moving without changing the selection does not. Clicking with an existing selection emits once, and clicking without one emits nothing. Load and Clear always emit.